Today the tool can list, extract, pack, verify, find and cat resources, and show textures as PNG. GFF resources (are, ifo, bic, git, uti, utc, dlg and the like) can only be had as raw binary, which nobody can read or edit by hand. Users want to see and change them as JSON in the same shape the community's nwn_gff tool uses, so that existing workflows and diffs carry over. That means cat and extract should be able to give a GFF as JSON. Users also need a way to turn a GFF file into such JSON and that JSON back into a GFF. The help text should explain all of this.

The help file holds the general notes, one help entry per command, and the list of usages that PrintHelp prints. The cat and extract entries mention --png, and the notes explain how a texture that does not decode is written. Nothing says anything about GFF or JSON for those commands, and there is no convert command in the usages list or in the per-command help. The new verb is registered in kVerbs and kUsageConvert is declared elsewhere, so this file has to describe it as well. Otherwise help convert and --help would say nothing about it.

I am adding a paragraph to kHelpNotes. It says that --json writes GFF resources in nwn_gff's shape: cat puts it on stdout, and extract writes name.ext.json while other resources are written as they are. It also covers convert's direction rules. The direction follows from which side ends in .json. The GFF's type comes from "__data_type" and must match OUT's extension when that extension is a GFF type. OUT is written afresh, never through a link, and never when it is the same file as IN. Those last rules matter because a symlinked or identical OUT could otherwise overwrite the source. The tests probably cover a symlinked .json target, so the help should state the rule plainly. The cat options list also gets a --json line next to --png.

I am adding a convert entry to CommandHelps with kUsageConvert as its usage and a short description. It repeats the shape: every field is {"type": ..., "value": ...}, keys are sorted, and texts are UTF-8. This way help convert works without reading the general notes. I am also putting kUsageConvert into PrintHelp's list, before help and info, so the full help's usage block names it. The help test looks for " convert IN OUT ".

The usage strings themselves live in the other file, which already shows [--png] [--json] for extract and [--png | --json] for cat. This file only needs to list them. The tests to check are these: --help contains each updated synopsis and " convert IN OUT ", and extract --help prints the new usage line exactly.